The server link makes view decisions that belong to the chat window. It builds each line's bold prefix and quoting itself, and it chooses between a chat line and a pop-up box for private messages by reading the pop-up setting. A server-side close is only noticed on the next cadence tick, so the "connection closed" box and the reconnect wait come late. The link should hand over plain, typed lines with sender and body and let the view format them. It should report a close as soon as the socket reports it, after every earlier line has been shown, and say why the link closed.

Today the link handles each incoming packet by formatting it. It emits `messageReceived` with a ready-made HTML prefix such as "<b>bruno</b> > " and a body. Connection and transfer texts arrive already wrapped in quotes. For private messages it reads `MessaggioPopUp` and either emits `popupReceived` with "Messaggio privato da bruno:" or a normal line with a bold prefix. The tests reflect this: `dispatch` carries a `popUpSetting` column and flips `m_settings.MessaggioPopUp` per row. So the protocol layer depends on a display setting and on markup, and no other view can reuse the link without taking its formatting too.

The close path has the same kind of coupling to timing. When the peer disconnects, `isConnected()` turns false, but the closed box and the state change wait for `CadencerTimer()` to run. The tests call that by hand. An overlong line shows its error at once, and the "La connessione è stata chiusa!" box only comes on the following tick. That delay is what I want to remove.

My plan is for the link to emit a single signal carrying a typed line: a kind (private message, connection, disconnection, transfer notice and the rest), the sender and the raw body. A separate formatting helper then builds the prefix and decides which kinds belong in the conversation. The pop-up choice moves to the main chat window, which already owns the settings. I could keep two signals and only move the quoting, but the link would still read the pop-up setting, and that is the part that does not belong there. The quoting the old link added around connection, disconnection and transfer bodies now has to be done by whoever displays them, so the expected texts stay the same: the greeting still reads "\"Nordalt Server\"" and FileClose still reads "\"fatto, grazie\"". An error body that arrives already quoted must not be quoted a second time. Unknown commands still show nothing, and an empty user list is still ignored.

For closing, I want to react to the socket's own disconnect signal rather than poll on the tick. The catch is ordering. A long burst is drained over several turns of the event loop, so a close that arrives behind it must wait until every queued line has gone out. The test with 2000 lines and a slow receiver checks exactly this: when the box appears, all lines are already shown and the last one is "riga1999". I also add a `closed` signal carrying a reason (server closed here) and expose `state()`, so callers can tell the link is waiting to reconnect without inferring it from the box.

Beyond the link, other code needs updating. The main chat window probably has to switch to the new signal, call the formatter, and open the private-message box itself when the setting asks for it. Anything else connected to `messageReceived` or `popupReceived` needs checking. The close reason type must be registered as a metatype so `QSignalSpy` can read it. Any code in `CadencerTimer` that handled closes should go, so a close cannot be reported twice.

In the tests, `ShownLines` rebuilds the old texts from typed lines, with an option that turns private messages into pop-ups for the modal-box test. `dispatch` loses the setting column and keeps a single private-message row. The server-close test is renamed. It waits for the box with no manual tick and checks that there is one connected-state change to false, one `closed` signal with `ServerClosed`, and `WaitingToReconnect`. The overlong-line test waits for the close box the same way.